The XML document tests check twice that text which is not XML is refused: once on their own and again in the reservation reply's tests. The suite should say each thing once, so that a change in behaviour breaks one clear test. The refusal of a malformed XPath query must stay covered, because nothing else tests it.

Today refusesTextThatIsNotXML feeds four inputs to documentWithXMLString: an empty string, "<a>", "<a></b>" and "<a/><b/>". For each it expects no document and an error code of -1. It also checks that nodesForXPath with "//[" fails on a document parsed from "<a/>". The reservation reply's tests probably already refuse non-XML text. I still need to confirm they cover a broken reply well enough before I drop this test, and I'll leave a note in the comment above the remaining test saying where that coverage lives. The XPath check has no other home, so I'm keeping it, not deleting it with the rest.

I'll add that check to queriesATreeWithoutDocumentAndLeavesItAsItWas instead of keeping a one-line test. That test already builds a root with elementWithXMLString and no document. A bad expression there goes through the temporary-document path, which the old check on a parsed document never touched. I'll put it after the existing checks that the tree has no doc or parent and serialises back unchanged. Those checks still pin the normal query, and the new line pins that a malformed expression returns false instead of results.